A console run can write the report, a PDF and a CSV results table, but it has no way to produce a picture of the adjusted network. Users want `--plot FILE.svg|FILE.pdf` to draw that picture from the finished computation. Builds without Qt should say plainly that they cannot draw it.

The Qt front-end file already hands the console a `pdfWriter()`: a lambda that calls `writeReportPdf`, prints the returned error to `err` and returns false when that fails. The console now takes a second callback, `PlotWriter`, which also gets the per-point precision vector computed once in `runConsole`. So this file needs a matching `plotWriter()`. It returns a lambda that calls `writeNetworkPlot` from NetworkPicture.h with the state, precision and path, sends the error text to the stream on failure, and otherwise returns true. Keeping the drawing behind a callback lets the non-Qt build return an empty function, and the console then reports that this build cannot draw the network.

One edge case is a console run with no QApplication. I'll note in a comment that the drawing creates its own offscreen application, which is probably handled inside NetworkPicture and still needs a check there. A test should pin that a bad path makes the callback return false with a message, and that a good .svg or .pdf path writes a file.